Adding a security currently repeats the same steps in several places: appending it to its list, writing the preferences file, announcing the change, and optionally submitting its URL. The copy path, AddAStock and AddAFund each do this by hand. These steps should live in one place so that every way of adding a security behaves the same.

Right now the AddCopy template copies the scratch security into a new T. It then fetches the list with GetList(kind), appends the new security, and calls WritePreferencesFiles(FileKindOf(kind)) and PrefsChanged(kind, list, true). Last, it always calls TURLSecurity::SubmitURL. AddAStock and AddAFund do the same sequence, except their submit is conditional. I am folding all of this into one Adopt(kind, security, submit) call, and AddCopy passes true so its unconditional submit is kept. URL submission now goes through USecurityRequests, so this file swaps the TURLSecurity include for model/USecurityRequests.h. The Apple event handler needs the same switch.

AddCopy does not call RebuildAllMenus, unlike AddAStock and AddAFund. I am keeping it that way and leaving a note that the menus are rebuilt when the dialog closes. A test should check that a copied security ends up in the right list, that its prefs file is rewritten, and that it is submitted.